The simulated server used in tests does not build on Windows: it pulls in a POSIX-only socket header and treats sockets as plain ints. It should compile on Windows, and a restarted test server must not be able to take over a port another server is already listening on.

Right now sim_server includes sys/socket.h unconditionally. Its socket_options hook takes an int and sets SO_REUSEADDR. That option lets a restart reclaim a port stuck in TIME_WAIT, but it still refuses a port that another server is actively listening on. On Windows the header is missing, httplib's socket handle is socket_t rather than int, and SO_REUSEADDR means something else: it lets a second socket take over a port that is already listening. That would quietly break the guarantee stated in the comment.

So I am changing the parameter to socket_t and guarding the include so it is POSIX-only. On Windows I will set SO_EXCLUSIVEADDRUSE instead, which keeps the port held exclusively. setsockopt there needs a const char* for the option value, so the int needs a cast. POSIX behaviour stays exactly as it is. A test worth having on both platforms: while one server listens on a port, a second server bound to the same port must fail to start.